Editing one property of a contact or event rewrites more than that property. The line gets refolded in a single fixed style, CRLF with a space at 75 octets. Soft breaks in quoted-printable values are dropped. Escapes are normalised, so a bare comma gains a backslash, "\N" becomes "\n", and "=3d" becomes "=3D". The result is noisy diffs in synced vdirs, and a file that no longer comes back byte for byte when the old value is restored. Written values should keep the spelling and folding the file already uses wherever that still reads back as the same text.

Today Fold takes a line, a newline and a softBreaks flag. It always breaks at 75 octets, folding with newline plus a space, or with "=" soft breaks for quoted-printable values. The only nod to the source is softBreaks=false, which keeps a one-line quoted-printable value on one line so vobject and khard can read it. Every other trait of the original folding is lost. The escaping side behaves the same way: EscapeText, EscapeUri and EscapeComponent produce one canonical spelling, and QuotedPrintableEncode produces one canonical encoding. Whatever the original writer chose, whether tabs as leads, LF newlines, breaks at words or after each "=0A", upper or lower hex, or bare commas, it is replaced on the first Set.

The cause is that the escapers and Fold work from the new text alone and never look at the old bytes. The test that shows it is the quoted-printable case in the encoding suite. The source has "=0D=0A=\r\nnext", yet after an edit the output drops the soft break, even though the file clearly put one after each encoded line break.

I could add more flags to Fold, but that leaves each caller guessing the form. Instead I split this in two. First, a FoldForm struct holds the width, the lead, soft, at_line_breaks and the newline, and Fold takes one, so the mechanics stay testable. Second, Refold takes the new line and the bytes it was read from, works out the form, and keeps the exact break positions and bytes when the text is the same length and still reads back identically. Otherwise it infers a width: 75, or the longest physical line but the last, whichever reproduces `was`. For spelling, EscapeLike replaces the three escapers. It copies the old value's n-th spelling of each special character, and for any later occurrence it uses the old value's last spelling. QuotedPrintableEncodeLike does the same per byte, and also copies hex case.

Several edge cases need care. A fold must never split a UTF-8 sequence. On a quoted-printable line a fold must not leave a physical line ending in "=", because that reads as a soft break. A soft break must not split "=XX" and must not start a line with a blank, since a reader that unfolds before decoding would take it for a fold. When no legal place is left, the line simply stays long. Some bare spellings are also unsafe and are never copied: a bare line break, a bare ";" inside a component, and a bare "\" that would form an escape with the next character. "=" stays bare only when it cannot look like "=XX" or a soft break. Line breaks, control characters and a trailing blank are always encoded. vCard 2.1 escapes nothing but ";" in components. UnescapeText's comment also needs to say that "\N" and "\:" are undone and that any other backslash reads as itself, because EscapeLike relies on that.

Callers change too. ContactView::Set passes the old decoded value or component into EscapeLike, and so does the LABEL sync in KeepLabelConsistent. CalendarView::Set does likewise. EncodeValue now spells quoted-printable like the value it replaces. Whatever writes lines out should call Refold with the original bytes, and that path still needs a look. The existing fold round-trip test moves to FoldForm.

Tests should pin down three things. The quoted-printable case should now keep "=\r\n" after "=0A". Writing a new value and then the old one should give back the original bytes, including tab leads, word-position folds and lower-case hex. Unsafe bare spellings should still be escaped.